Natural dispersion ignores the fact that an emulsifying slick's viscosity rises during a weathering step. The mass entrained in a step, and the droplet classes stored for it, come from a single viscosity, so the dispersed mass changes when only the time step changes. The entrained mass should instead be the rate integrated over the step as the viscosity evolves, matching a finely sampled reference whatever the step length. Each class's stored rate should be its mean over the step, and its stored diameter should be the rate-weighted mean. Results should not depend on step size.

As I understand the dispersion routine, it builds ten droplet classes for a spill at the slick's current viscosity, `var4.visc`. For each class it stores a rate in `varverticaldispersion.qd` (kg/m²/s) and a diameter in `dropdiam`, and it books rate × area × step into `var4.massdisp`. That is fine while the viscosity holds still. With emulsification on, though, the water content climbs toward `maxemulsification` within the step, and the viscosity goes up by the factor exp(2.5Y/(1−0.65Y)). A single-point evaluation gives one answer for one 3600 s step and a different one for six 600 s steps. Evaluating at the end of the step would fail in the same way, just in the other direction.

The fix I want is to treat the step's entrained mass as the time integral of the rate along the viscosity path. I plan to split the step into 10 s pieces and apply Simpson's rule. The rates are smooth in time as long as the classes stay small, so Simpson converges fast and needs only a modest number of extra evaluations of the class computation. Substepping the whole weathering loop is the obvious alternative, but it would drag evaporation and emulsification along with it and change their bookkeeping. Keeping the quadrature inside dispersion leaves the other processes alone.

Simpson's rule needs an even number of pieces, so odd counts need care. A 10 s step is a single piece, and 30 s, 50 s and 150 s give odd counts. For those I will probably close the last piece with a different rule, but whatever I choose has to stay within the same 1e-4 relative tolerance as the even cases. The step length should be the spill's own weathering time, `weathering_dt`, rather than `deltat`. A spill that started partway through the step has only been out for t − start, and the per-spill time helper is also being moved out of the oil frame into the weathering code. The viscosity at each node has to come from the same emulsification law the weathering step uses, with the wind-dependent uptake rate. Otherwise the integral will not match the viscosity the slick actually ends at.

For the stored classes, I will make each class's rate the Simpson-weighted mean of its rates, which is the integral divided by the step. Each class's diameter becomes the mean of its diameters weighted by rate times Simpson weight. That keeps the diameter consistent with the mass that was actually entrained. It also guarantees that the diameter lies between its start-of-step and end-of-step values while the viscosity is rising.

The first test builds a reference by calling the routine on a slick with emulsification and evaporation off. It sets the viscosity by hand to the analytic value every 0.1 s and integrates the summed class rates with the trapezoid rule. It then compares that against one emulsifying run for steps of 10, 30, 50, 150, 600 and 3600 s, using 0.8 cSt oil in a 10 m/s wind so that every class stays below 70 µm. The second test uses a 20 s step in a 20 m/s wind, which Simpson handles as two pieces with weights 1, 4, 1. It asserts, per class, the weighted mean rate (q/6) and the rate-weighted diameter. It checks that the diameter lies strictly between the start and end diameters. It also guards that the viscosity really rises, requiring the end diameter to exceed the start diameter by 0.1 %.

The existing natural-dispersion tests, such as the ones on area share and start time, use still spills. They should pass unchanged because every node then has the same viscosity, but I will still rerun them.